The generated data file carries the flange dimension tables, bolt threads and provenance. It has no pressure-temperature ratings and no list of which materials each rating applies to. A user who picks a flange class and a material therefore cannot look up the allowed pressure at a given temperature from the shipped file. Those ratings are already kept as source data. They should go into the same file as two queryable tables, each value carrying its source, cross-check and confidence, so that lookups can be traced as the provenance data already is.

Today writeDataFile opens a partial SqliteFile and calls writeTables. writeTables sets the journal mode, begins a transaction, writes each SourceTable, then the bolt rows, then provenance, and commits. The only generic row writer is SqliteFile::insertValues. It binds each value as a std::variant of std::string or long long: whole numbers go through sqlite3_bind_int64, non-empty text through sqlite3_bind_text, and empty text is left unbound so it stores as NULL. Nothing in this path knows about ratings, and the variant cannot carry a fractional value.

The rating cells need a maximum pressure in bar, and that is not a whole number, so I will add double to the variant and bind it with sqlite3_bind_double. The order of checks matters. I test long long first, then double, and only then fall back to std::get<std::string>, so the string branch is still the only path that can reach the text binding. One pitfall: an int field placed in the braced initializer is ambiguous once double sits beside long long, because int converts to both. That is why I cast ratingClass to long long explicitly. I still need to check that temperature, highestClass150 and highestOtherClasses in the rating structs are already long long, and that bar is a double, or they will hit the same ambiguity. Widening the variant is better than writing rating rows with a dedicated prepared statement: insertValues already handles prepare, NULL-for-empty and finalization, and bolts use it the same way.

Next I add a writeRatings function next to writeBolts that creates two tables. The first is rating, keyed by material_group, class and temp_c, with the bar value as REAL and the PN text, pt_table, source, cross_check, confidence and note. The second is rating_material, with the ASTM material, its group, product form, table, the highest temperature for class 150 and for the other classes, plus source, cross_check and confidence. cross_check, note and product_form are nullable, and empty strings become NULL through the existing insertValues behaviour, so a missing cross-check reads as absent rather than as "". The primary key on rating also makes a duplicated cell in the sources fail the insert rather than silently produce two rows. I should check whether insertValues failures are surfaced anywhere: bolt inserts ignore the return value, and so will these.

writeTables and writeDataFile both gain a RatingSources parameter, and the call sits inside the same BEGIN/COMMIT, so a build either contains the ratings or produces no file. The caller in buildDataFile has to load the ratings through loadRatingSources alongside provenance and stop if either fails. Errors then land in outcome.errors rather than producing a file with the rating tables missing. The header declaring writeDataFile needs the new signature and has to see the RatingSources, RatingCell and RatedMaterial types.

For tests, the contents check that lists table names in order must now expect rating and rating_material after provenance_source. Its slice of the first seven tables stays valid, since the new names sort after the dimension tables. A worthwhile further check would read a rating row back and confirm that max_pressure_bar comes out as a real value with its fraction intact, and that an empty cross_check is stored as NULL.

I also want to confirm that the coverage report and the other readers of the file are unaffected. They query tables by name, so adding two tables should not disturb them, but that deserves a quick look.